Tests find the source tree, test data and the application binary through compile-time macros baked in by the build: SORVANDEL_SOURCE_DIR, SORVANDEL_TEST_DATA_DIR and SORVANDEL_APP_BINARY. The test binaries are therefore tied to the tree they were built in. These locations should come from one shared place that tests ask at run time, so the paths are not frozen into every test file.

Today this real-CLI test builds the path to the claude launcher by wrapping SORVANDEL_SOURCE_DIR in a std::filesystem::path and appending tests/agent/claude/real-cli/node_modules/.bin/claude. Other tests do the same with SORVANDEL_TEST_DATA_DIR and SORVANDEL_APP_BINARY. Many of them rely on string-literal concatenation, such as SORVANDEL_TEST_DATA_DIR "/model/...", or on QStringLiteral. All of that only works while the values are literal macros. I want one small support header, support/KolvaTestPaths.h, with sourceDir(), dataDir() and appBinary(), each returning a std::string.

This file only needs the include and a call to KolvaTestPaths::sourceDir() in place of the macro; the path arithmetic stays the same. Elsewhere, every literal concatenation must become a std::string +. QStringLiteral must become QString::fromStdString. Namespace-scope constants that call dataDir() now run during static initialisation, so the helper has to be ready then; a function-local static is probably enough. The build and the helper's definition still need a look. A test should check that each helper returns the same location the macros gave and that known fixtures exist under dataDir().